The tests locate their fixture data through a path that the build bakes in at compile time. The built test binaries therefore only work from that one source tree. Tests should find their data in a way that is set in one place and can be changed without rebuilding every test file.

Today every test builds its fixture paths from the PROVISIO_TEST_DATA macro. Some do it with std::string concatenation. The Qt tests paste the macro into a QStringLiteral, which requires it to be a compile-time string literal. The data location is therefore fixed at build time and repeated across many files. I want one accessor, TestPaths::Data() in a shared support header, returning a const char*. Each use site then calls that instead of the macro. This file's fixture is plan.pvo, opened in SetUp after Clock::Pin, and it only needs the include and the swapped expression.

The Qt sites can no longer use QStringLiteral on the macro. They need QString::fromUtf8 on the result plus a literal suffix. Several files use the path to initialise namespace-scope const strings such as kPlan, kData and kReports. Data() must therefore be usable during static initialisation, not depend on something set up later. The support header and its build wiring still need a look. A test should confirm that plan.pvo still opens and that the report comparisons still pass.